In CountPreparedFiles, the prescription table's patient and drug columns are looked up by inline string literals ("FIO", "Name"). Across the project, table column names are being moved to shared schema definitions. This spot should follow suit, so that a rename or typo cannot quietly split the places that use the prescription layout.

Right now CountPreparedFiles opens each prepared prescription table read-only. It fetches the patient column with table.field(u"FIO") and the drug column with table.field(u"Name"). Then it builds the request text line by line from the drug, a comma, the patient and " ;". Those literals duplicate knowledge that belongs to the prescription schema. The price, archive and demo-generator code is already moving to schema:: constants, so this file would be one of the few places still spelling prescription column names by hand.

I'll include the prescription field definitions and use schema::prescr::kFIO and schema::prescr::kName in place of the literals. The other option, a local constant in this file, would just shift the duplication somewhere else. I need to check that those constants resolve to the same names the lookups use today, "FIO" and "Name". Otherwise field() could fail on existing files, or the match could behave differently. A test should run a sample prepared table through the function and confirm the request text still reads "drug, patient ;" for each row.